When a problem file names a function of the wrong kind for its algorithm, the solver says nothing about it. An example is LOGIC with an expression given through f:=, or FSTAR with a relation given through lf:=. The run should warn on standard error, naming the line and statement, and then report that there is no function to solve.

Right now problem_grammar::parse handles each statement on its own. Warnings exist only per statement, through ctx->warnings, and read_statements prints them with the line and text it already holds. Nothing looks at the problem as a whole once the last statement is read. The algorithm and the function can come in either order, so a mismatch between them cannot be caught inside parse. I am adding a finish() to the grammar that runs check_problem over the context and model and returns warnings that carry their own location. To give them that location, parse records the statement text into ctx.statement, and read_statements sets ctx->line before each parse. The output goes through a shared showWarning, which leaves out the line prefix when line is 0.

There are edge cases. finish should not run after a read error, so that path returns early. The warning about trailing text comes before the problem warnings. Other code that calls the grammar probably needs a look too. A test should pin the exact stderr text for LOGIC with f:=, check that the solution file holds the no-function message, and cover FSTAR with lf:= as well.